Several watch and session state variables are exported through the headers even though only their own file reads or writes them. This lets other code touch internals it has no business with, and it clutters the interfaces. The headers should expose only the state that other parts actually share.

Right now the reload watch exports six pieces of state through its header: g_reloadAtSec, g_reloadVatWasOn, g_watchReadyAt, g_watchDropAt, g_watchUpAt and g_watchLastTick are all declared extern with their comments. The FTG session likewise exports g_ftgAwaitSince, g_ftgCtrlSince and g_ftgStarve. As far as I can tell, only the defining file uses the drop/up/last-tick/was-on values and the await-since/ctrl-since/starve values. The card and panel need g_reloadAtSec, g_watchReadyAt, the notice flags and g_ftgAwaitAccept, and those stay exported.

I'll move the private ones into each file's existing anonymous namespace, next to the constants that govern them, and keep their comments there. I'll drop the extern declarations and trim the header comment on g_ftgAwaitAccept so it no longer names g_ftgAwaitSince. This is not a move to accessors, because nothing outside needs these values. Before I do it, I need a project-wide search to confirm that no other file still refers to them. The build then pins this down: a leftover use would fail to link or compile, and behaviour does not change.